Checking the history chain gets slow on large histories. Every row is read into Qt strings, turned back into UTF-8 field by field, and hashed with Qt's SHA-256, so a long history takes much longer to verify than reading it does. Verification should run faster. It should work on the stored bytes, and a caller that has a quicker SHA-256 should be able to supply it. The fingerprints must come out byte for byte as before, so existing chains still verify. Code that visits the rows during the walk, such as the history replay, must keep working.

Today VerifyHistoryChain walks the history in key order. For each column of each row it fills a QString through appendText and records Null when that returns a negative count. It then builds the canonical line: the previous row's hexadecimal fingerprint, then a tab and each field up to Impronta, then a newline. AppendField(QStringView) turns each field into UTF-8. It scans the text for a character at or above 0x80, falls back to toUtf8 plus the byte-wise AppendEscaped when it finds one, and otherwise escapes char by char. The line goes into a reused QCryptographicHash. The result becomes a hex QByteArray, which is compared against the stored Impronta through QLatin1String. Per row that means a QString per column, a UTF-8 conversion, a heap-allocated hex array, and single-byte appends.

The engine already holds the text as UTF-8, so the QString round trip is pure overhead. I want a Snapshot::utf8Text(index, QByteArray&) that returns false for Null and keeps the buffer's capacity from row to row. By default it goes through field() and toString().toUtf8(), so every engine works at once and a native engine can override it. HistoryRowText then holds QByteArray fields, and the walk hashes and compares those bytes directly. The Impronta check becomes a QByteArrayView comparison against the freshly computed hex.

For the digest, I could keep QCryptographicHash and only trim allocations. But the caller may have a faster SHA-256, so VerifyHistoryChain takes an optional LineDigest of data, size and a 32-byte output. When none is given it falls back to a small QtDigest wrapper around QCryptographicHash. I hex-encode the digest myself, lowercase like toHex, into a fixed 64-char array that doubles as "previous". A previousSize of zero stands for the empty prefix before the first row. The line buffer gets reserved once. AppendEscaped copies the runs between special characters in one append each, rather than adding a byte at a time. The byte-view AppendField writes \N for Null. The QStringView overload stays, now converting and forwarding, for any other callers.

There are edge cases. An Id that is Null used to come out as an empty QString, which failed toLongLong. A QByteArray needs the same outcome, so I set the id to 0 and leave number false, giving the "non ha un numero" failure. The escaping must match the old rules exactly: backslash, tab, newline and carriage return, with non-ASCII passed through as UTF-8. The hash has to be identical, or every existing chain breaks. lastFingerprint is built from the array with its explicit size, so it is empty when there are no rows.

Other code changes too. HistoryReplay reads HistoryRowText. Its column map needs UTF-8 keys, and its action check has to work on a QLatin1String view of the bytes, so it needs its own IsChange over the same action names. Codes and values get decoded with fromUtf8 where they go into QString tables. Any other visitor of HistoryRowText probably needs a look as well. The header gains the LineDigest type and the new default parameter.

Tests should pin the fingerprints against the old hashing on rows with tabs, newlines, carriage returns, backslashes, accented text and Null fields, including the first row's empty prefix. They should check that a supplied digest is actually called and gives the same result. A Null or non-numeric Id should still report the missing number. A tampered row should still fail at the right id, and replay should rebuild the same state from non-ASCII codes.